Today the main window decides whether Convert can be clicked, and what to tell the user about a bad setting, through its own ad-hoc checks. The command-line converter judges the same settings with rules of its own, so the window and edf2wav can disagree about what counts as a problem. The window also collects its typed texts into settings that the run reads again later. I want the window to read its controls once into a single request of plain values and to ask one shared set of rules what stands in the way. Convert should wait only for incomplete or contradictory settings. Limits that the run refuses should be explained when Convert is clicked.

At present the window header forward-declares ConversionSettings and builds one in CurrentSettings(wavFile). It includes TimeWindow.h directly and has a private nested TConversionRun class for the run. TimeWindow(QString* why) returns the parsed window or nullopt, with the reason as text. That reason string is the window's own way of describing a problem. Nothing ties it to the problem list a run would report, so the Convert button and the error messages probably rely on checks scattered through the source file.

The cause is that the texts are read in more than one place under different rules. A shared request type with typed fields lives in ConversionRequest.h: channels, replay rate, subsample, filter, cutoff and window. A plan made from it against the recording carries a list of problems in the order they are found. If the window fills that request, it can use the same rules as the CLI. So I am replacing CurrentSettings with CurrentRequest(wavFile, problems). When a problems pointer is passed, unreadable texts are appended to it. When none is passed, they throw the platform's conversion error, the way the run reads them. That one function then serves both the "can I enable Convert" path and the actual run, so they do not drift apart. I also add CurrentProblems(), which merges text problems with the plan's problems. With no recording open it returns only that fact. TimeWindow loses its why parameter because its reasons now come through the problem list. The nested TConversionRun goes away; the observer side of the run moves to TWindowedRun in WindowedRun.h.

The source file then decides which problem kinds keep Convert disabled. Cutoff out of range, replay rate out of range, a subsample factor typed but not yet taken, too long for WAV, and the WAV file being the recording stay clickable and are reported on Convert. Incomplete or contradictory settings keep it disabled. I also define the FromMessageLoop template in the header. It catches std::exception and shows e.what(), and shows "Unknown error" for anything else, so exceptions from CurrentRequest never escape a slot. That requires including <exception>. The RBHPOnClick parameter is renamed to sender for consistency.

Tests should pin down several things. A blank window yields an all-of-recording request. A bad time text shows up as a problem and does not throw when a problems list is passed, but throws without one. CurrentProblems with no file open reports only that. Each problem kind is classified correctly as blocking Convert or not.